Windows that the main form opens as separate top-level windows or as application-modal windows appear wherever the window manager puts them, often far from the main window. They should open centred over the main window, as pickers and other secondary windows already should, so users find them at once.

In TMainForm::runModal, a window that is not a dialog gets the Qt::Window flag and application modality, then is shown inside a local QEventLoop with no position set. In openFunction, Placement::Separate reparents the window with Qt::Window and calls bringForward, again with no placement. So these windows land wherever the window manager chooses. The note-print window already does its own centring by hand, with adjustSize, then moving to the parent's global centre minus its own centre. Rather than repeat that arithmetic here, I am moving it into a shared shell helper, centreOver in shell/ui/windowplacement.h, and calling it from every place that opens a secondary window.

The call has to come before show() in runModal and before bringForward in the separate case, so the window first appears already in place. A window manager may still override the position, as the old comment warns. The pickers, the template window and the print window also switch to the helper. A test should check that after opening, the window's centre matches the main form's centre, within the window manager's limits.